Text placed in the download options edits does not always come back byte for byte. Some code page 932 paths or values, such as bytes with no character, characters with two codes, or cut lead bytes, change when read back even though the user never touched them. Settings must round-trip exactly unless the user edits them.

Today DownloadOptionsDialog::SetOptionText puts the text into the wxTextCtrl with ChangeValue(ToWx(text)). GetOptionText reads it back with FromWx(edit->GetValue()). A wxString cannot hold every code page 932 byte sequence unchanged: a byte that has no character turns into something else, and a character with two codes comes back as only one of them. So a setting loaded from a file and saved again without edits can quietly come out different. MainDialog and AppTools::GetControlText go through the same conversion, so fixing only this dialog would leave the round trip broken in the other places.

I will use the shared dialogs helpers SetEditText and GetEditText. The edit remembers the exact bytes it was given and returns them for as long as its text has not changed. Once the user types, it returns the conversion of the typed text. The test should set an odd string ("\xED\x40", a lone "\x80", a lead byte "\x88" cut from its trail) in fields held by the download options dialog and in fields held by the main dialog, and expect the same bytes back. It should then change the value the way typing would and check that the new text is what gets read.